Our UI layer keeps all text as UTF-8 std::string, but windows, menus and fonts are created through the ANSI Windows API, so text is read in the system code page. On a machine whose code page is not the one the strings were written for, the Japanese menu captions and the "ＭＳ Ｐゴシック" font face turn into garbage, or the font is not found. Form captions, menu items and fonts should show the intended characters on any Windows locale. Keyboard input and dialog navigation in modal and main windows must keep working as they do now.

Today the form code passes std::string contents straight to CreateFontA and AppendMenuA, and it runs both message loops, the modal one in ShowModal and the one in RunMessageLoop, with GetMessageA, IsDialogMessageA and DispatchMessageA. The ANSI entry points read the bytes in the active code page. Our literals, such as the menu names and kFontFace in the main form, are UTF-8, so they only come out right when the system code page happens to decode them the same way, and that is not the case on most machines. The bug is one of interpretation: the strings are correct, and the API reads them in the wrong encoding.

I want to keep std::string as the public type, so Form::SetFont, AddMenuItem and the Control text methods keep their signatures. The conversion should happen at the Win32 boundary: wrap each string in Wide(...) and call the W function. The other choice Windows offers is to opt the process into a UTF-8 active code page. That depends on the Windows version and on the manifest. It would also leave us mixing A and W behaviour in ways that are hard to reason about, so an explicit conversion is more predictable. The temporaries that Wide(face).c_str() and Wide(caption).c_str() produce live until the end of the full expression. CreateFontW and AppendMenuW copy their text, so that is enough. The charset argument still goes through to CreateFontW unchanged.

The message loops must move too, even though they carry no strings. The window class is now registered with RegisterClassW and its procedure calls DefWindowProcW, so the windows are Unicode windows. If GetMessageA or DispatchMessageA pumped them, WM_CHAR would be narrowed through the code page, and non-ASCII keystrokes would reach edits in the wrong form. IsDialogMessageW has to match as well. I switch the PostMessageA(WM_NULL) in SetModalResult for consistency. That call only wakes the modal loop, and its behaviour is the same either way.

Around this file, the controls and window code need the same treatment. That covers SendMessage for listbox strings, GetWindowText, which returns through Narrow, CreateWindowEx, text measurement in Label, and the main form's AppendMenu calls. SetPropA with an ASCII property name and PROGRESS_CLASSA passed through CreateChild's widening can probably stay as they are. I still need to search the project for any other ANSI call that takes user-visible text, such as msgbox, file dialogs or other forms.

A test should pin down several things. A menu item added with a Japanese caption should read back the same string through GetMenuStringW. The font created from kFontFace should report that same face name through GetObjectW. Control::Text should round-trip non-ASCII text after SetText. A modal form should still close promptly when SetModalResult is called, and Tab navigation should still work under IsDialogMessageW. An empty caption, and text with characters outside the Basic Multilingual Plane, are worth including to check the conversion at the edges.